The description test checks the Issue field first, then the reference-only Path field, then a loop over View and Quiet, each block written in its own way. When one of these fails, the output does not always say which field broke. I want all four checks written the same way, with every failure naming its field, so the test reads evenly with the table-driven tests elsewhere.

Right now CallsTheOperationOnAFreshZeroRecord mixes three styles. It unpacks parseDescription for Issue's UID with bare EXPECTs, does the same for Described's Path with a second binding named err2, and then loops over an initializer list of pairs for View and Quiet using err3. Only the loop's error check names the field. Its equality check names nothing, and neither do the two earlier blocks. The variable names are numbered because the checks share one scope. The wanted texts stay the same: "UID the unique id of the issue", "on pointer:", "view" and "quiet".

I'll use one local Case struct holding the type, the field and the wanted text, since the cases span two types, Issue and Described. That is the same table shape the other tests use, and it is better than widening the pair loop. Each row keeps its explanatory comment. The note about text views and the note about noexcept become separate comments on separate rows. string_view fits both fieldOf's parameter and the comparison against the returned text, but I should confirm that string_view is included in this file or comes in through a header it already uses. The loop streams c.field into both the error check and the equality check, so any failure names its field. The test should still show that each field's description is found with no error and matches exactly, including Path, which is declared only on a reference.